Several snap-solver test files each carry their own copy of the five mate kinds (Lock, Ball, Hinge, Prismatic, Cylindrical) with their display names. Most also repeat a switch that declares a mate of a given kind on a graph. These copies are kept in step by hand, so adding or changing a kind means editing every file, and they can quietly drift apart. The kinds, their names and the way a mate of each kind is declared should live in the shared test support, so every test uses one definition.

Today each test file that walks the mate kinds defines its own `Kind` enum and `kKindNames` array. Each also has its own switch over `Kind` calling `g.mate<Lock>`, `g.mate<Ball>` and the rest. One file wraps the switch in a local `declareMate` returning `std::shared_ptr<Mate>`. The others inline it, one discarding the result and one assigning it to a member. Every copy also pulls in the five interaction headers and `using` declarations for them. The shared support header already holds graph-building helpers such as `assign`, so the kind list belongs beside them.

I'll move `Kind`, `kKindNames` and a single `declareMate` into that header, marked `inline`. Including the header from several translation units then does not break the one-definition rule. It returns the mate so callers that keep it (the `OneMate` fixture) and callers that ignore it can share it. The kind headers go into the support header. The per-file includes and using-declarations for Lock, Hinge, Prismatic and Cylindrical then go away. A file that still names `Ball` or `Mate` directly keeps those. The `return nullptr` after the switch stays, so the compiler sees every path returning.

Callers must drop their local enums, or the names will clash inside the anonymous namespace once `using namespace SnapTest` brings in the shared ones. Every call site should be checked for that. No new test is needed. The existing snap tests should build and still make the same mates for each kind, in the same charge order as before.